In the message centre, the text drawn in a message bubble does not always match the size the bubble was laid out for. It can wrap differently or sit a fraction of a point off. The bubble's measured size and the drawn text should agree, so that messages fit their bubbles exactly.

Today the bubble is measured in one way and drawn in another. Public::calculateStringRectWithtextString measures with a font at four times the point size, then divides the result back down and rounds it up. Button::paintEvent draws in the real font at its own size, with its own Qt::AlignLeft | Qt::TextWordWrap flags. A measurement scaled down from a larger size lands a fraction off what is drawn, so line breaks can differ. The measurement also drops '\r' while the cell shows the raw content, so the two can see different strings.

I will put the wrapping flags in one place in SystemFont, with a helper that measures wrapped text in a given font and width and a helper that draws it with a given vertical alignment. Measurement uses a large finite height as "no limit". Both Public functions then measure in systemFont at the real size. QZMessageFrame keeps the content with '\r' stripped and the cell shows that same string. A test should record where the text boxes land on a device with the phone's scale and check that they fall inside the measured rect.